During a save, the bytes the pass is done with are only let go every few megabytes. At that point every mapped page is dropped at once, including pages the save will read again soon and will have to fetch from the file again. Memory should stay flat as the save moves through a large mapped file. Pages should be returned in small, local steps, and a full sweep should happen only now and then. Pages touched out of order should still be returned eventually.

Today Finished takes only a byte count. It adds that count to FFinishedSinceRelease, and once the total reaches ReleaseStep (4 MiB) it calls ReleaseAll, which madvises away the whole mapping. Because only a count is passed, the function has no idea which part of the file was finished, so the only thing it can release is everything. That costs in two ways: the save's working set can grow to several megabytes between releases, and each release throws away pages that are still hot. I will change the parameter to a TBytesView range. I will track the span those ranges cover (FSpanFrom/FSpanTo) and how many bytes fall in it (FSpanBytes). Once FSpanBytes reaches ReleaseStep, now 1 MiB, I release only that span through Release. Release already handles buffered bytes and ranges outside the view, so that path is covered. A separate counter, FBytesSinceFullRelease, still triggers ReleaseAll at FullReleaseStep (32 MiB) to pick up pages read out of order that never fell inside a finished span.

Edge cases: an empty range, or no mapping at all, returns early. The first range after a reset starts a fresh span rather than being compared against stale pointers. A full release resets both counters. Clear has to reset the new fields. Every call site of Finished has to pass the range it just consumed, and those callers still need to be checked. A test should confirm that memory stays bounded over a large mapped save and that the full release fires once 32 MiB have been noted.